When the application folder sits under a path with Japanese characters, such as a UTF-8 home directory, the text form of a store file path comes out garbled. Store file names are already CP932 bytes, and today they get mangled in the conversion. The path text should be all CP932, with both the folder part and the store file name intact.

Right now PathText takes path.string() and runs the whole thing through ToCp932. That assumes every byte is UTF-8. The folder part comes from the user's UTF-8 file system, so it converts correctly. The store file name, though, is already CP932, for example the Sjis form of "2026年01月05日.jvRA". Those bytes are not valid UTF-8, so the conversion skips them and the name is lost. A single conversion over the whole path cannot work when one path mixes the two encodings. Dropping the conversion does not work either, because then the UTF-8 folder would stay UTF-8.

My plan is to walk the path component by component. Each component that is well-formed UTF-8 goes through ToCp932, and any other component is kept byte for byte. CP932 Japanese is almost never valid UTF-8, so a new IsValidUtf8 check in the encoding code can tell the two apart. Plain ASCII counts as UTF-8, and converting it leaves it unchanged. The check has to reject truncated sequences and overlong lead bytes such as C0 80. I rejoin the components with '/' and take care not to double it after the leading root "/".

One test builds a UTF-8 folder and appends a Sjis file name, then expects the result to be the Sjis form of the full path. Separate encoding tests cover ASCII, UTF-8, CP932, a cut-off sequence and C0 80.